Failures from the JPEG encoder and decoder are their own exception classes, with nothing that says what kind of failure they are. Callers must catch codec-specific types, and the error kind is lost when they rethrow. JPEG failures should arrive as ordinary engine errors carrying a code (encode or decode), so callers can tell them apart from other engine failures.

Today encode throws EncodeError, a subclass of EngineError built with empty what and name and the message as why. There are three throw sites: an unsupported picture, a picture too large, and a failed encode_raw, which frees the output buffer before throwing. EngineError now takes an ErrorCode, and a subclass with no code cannot say what kind of failure it is. I am replacing the class with a plain EngineError of ErrorCode::Encode, made by a small encode_error helper in the header, so every call site throws encode_error(...). Each site keeps its message text. A subclass that also set a code would be a second way to say the same thing.

Callers that caught jpeg::EncodeError now catch EngineError; encode_picture and encode_job check for ErrorCode::Encode and rethrow anything else, so other engine failures still pass through, while encode_jpeg rethrows each failure with its own code. The decoder's comments change to name decode_error to match. A test should pin these down: an encode with 2 components gives ErrorCode::Encode with a non-empty why, a bad JPEG decode gives Decode, and a valid 1x1 RGB encode throws nothing.